The item checker reads only the six tables as text files in a folder, yet many people keep the item data in one spreadsheet workbook (.xlsx or .ods) with a sheet per table. They must export each sheet before they can check it. itemcheck should accept a workbook path directly, check each sheet the way it checks a file, and report findings by sheet and cell, such as "Items.xlsx:Weapons!N5".

Today CTableCheck::Check takes a path, loads the file, reports "the table cannot be read" if that fails, and then does the real work inline: it looks at the two header lines cell by cell, hands them to ParseHeader, and goes on to the rows. A workbook sheet arrives as text already in memory, with no file behind it. So I split the work after loading into a private CheckLoaded. Check keeps its file path. A new public CheckText resets the same state as a fresh check (problems, m_nRecords, m_bRowsRead, m_rowNames, m_lineOfRow set to a single zero) and loads through LoadText under the sheet's name. It then calls CheckLoaded, so both paths run identical checks and I avoid a second copy of the logic. If LoadText fails, the only finding is that the table is too large to read. That message differs from the file case, because text in memory can only fail on size.

ColumnLetters now lives in the workbook reader, which also needs A1-style names. So I drop the local definition and its declaration and include that reader's header instead. The usage text names workbooks, and CheckWorkbook in the tool's main uses CheckText. A test should pin down that a sheet's text gives the same findings as the same table read from a file, and that CheckText leaves no state behind from an earlier run.